When a slanted notation run cannot fit at its angle and continues upright below its head, the next character is still kept clear only of the spot where its own run starts, as for slanted runs. Its notes can then end up beside the upright part of the previous run, so two melismas stand side by side and a note reads as the wrong character's melody. After such a run, the next character should start below the whole lane.

Today NotationRunPlacer::place returns nothing. Inside its loop, moveOn can hand back a segment whose rotation differs from m_ctx.options().angle, which means the run went on upright. SungLineLayout::inkPush chooses the lane width to push the next character past: the full lane (columnWidth minus scoreOrigin.x) only when o.angle is 0, otherwise just the score font's maxWidth. So a slanted layout whose run went upright still gets the narrow lane, and the next character's notes can sit beside that upright tail. The placer already knows whether this happened, so I have it report the fact. place returns true, once its loop ends, when any segment's rotation differed from the configured angle, and false when the glyph list is empty. That is simpler than having the layout inspect the placed segments afterwards.

SungLineLayout keeps the result in a member, m_runWentUpright, and inkPush widens the lane when the member is set. Punctuation (ch.hanging) must not overwrite the flag, so a character after "run, punctuation" is still pushed below the run. A test should lay out a slanted run that is forced upright, then check that the next character, including one after punctuation, starts below all of that run.